FormModel has grown a flat interface: messages, undo history, view state and file saving all hang directly off it. Callers should reach each concern through its own facet, so the form's surface stays small and each concern can be reasoned about alone. The CLI clone and verify commands need to follow along.

This CLI command file shows user messages through `session.Form().Prompter().Show(...)` in two places. One is the verify loop, which reports a non-verified radio's message before appending the report row. The other is `CmdClone`, when `WriteRefusal` turns the file down before any radio is asked for. The form is being split into facets: messages, history and view. The prompter plus message filter become `Messages()`, and `Prompter()` goes away with that. So these two call sites have to switch to `Form().Messages().Show(...)`. Nothing else about when or what is shown changes. The empty-text guard in the verify path stays, and the refusal still returns `kExitFailed` before a `CloneReport` is built.

I'm keeping this to the accessor swap rather than adding a wrapper helper in the CLI. Other callers such as `WriteAndVerify`, `VerifiedWrite` and `RecoveryKeeper` go straight to the facet too, so that keeps things consistent. The rest of this file probably needs a look for other flat form calls (`Save`, `CellText`, `IsTableLocked`) that are now free functions or hang off facets. A test should pin down two things. A refused clone prints the refusal and exits failed without asking for a radio. A mismatched verify prints its message once and still writes the report row.